When a program writes many files into a watched folder, as a split does when it writes its pages, the change-watching thread wakes once for every file and posts a notice for each one. Every wake-up is paid for by the writer and by the split in the main window. A burst should arrive as a few grouped notices instead, and no file name may be lost.

Right now, TChangeHandlerThread::Run polls the command pipe and the notify descriptor together. Whenever the notify descriptor reports POLLIN it calls ReadChanges right away, so a burst of file creations produces one wake-up and probably one posted notice per event. The fix I want is to let the notify descriptor rest for a short settle period after each read, 25 ms. During that time poll watches only the command pipe, so commands still get through, and the timeout is capped at the time remaining in the rest. Events that arrive in the meantime stay queued in the kernel and are read together later. I prefer this to debouncing on the receiving side, because the goal is to save the wake-ups themselves.

There are edge cases. The ceil rounding of the rest keeps the remaining time from turning into a zero-millisecond busy spin. The timeout has to combine correctly when it is -1, and when the wait is finite, as with kRearmIntervalMs. The polling path, where m_notifyFd is below zero, is left alone. The test should write 200 files, gather names with TakeChanges until all of them have arrived, and check that no more than 20 notices were posted.